The in-kernel range-copy path for basis copies should go. It only works with a single copy output, needs its own errno fallback and append-mode toggling, and assumes the basis is a plain file descriptor. Basis copies should take one ordinary path, with output unchanged.

Today `XioFile::fd_copy_range` wraps `fs_copy_file_range`. It converts the offsets to `off_t` and advances them only when something was copied. `CopyOutput::CopyRange` uses it after switching append mode off, and reports `kRangeUnsupported` for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, but only when nothing was copied yet. `DeltaFileReader::CopyFromBasis` tries that path first and falls back to seek-and-read. Copies are moving behind a basis reader, probably so the basis need not be one open file, which leaves `fd_copy_range` with no caller. Keeping it would leave dead code with a subtle errno contract.

So I drop the wrapper and its header declaration. In `CopyOutput` I also drop the append flag and its toggling, and small writes go straight through a synchronous write helper. `fd_set_append` stays. Its comment still cites range copies, so that needs a look. Tests should pin byte-identical output for large copies, zero-length copies and a basis that ends early.